The main window's file-system interface can stat a symbolic link with lstat but cannot read the text the link holds. The interface needs fs.readLink for project folders that contain links. It should be allowed for the main window, within the projects-folder scope, like the other fs calls.

The test here pins down the exact set of commands the main window may call. It lists fs.stat and fs.lstat but no readLink. The permissions list for the main window has no fs:allow-read-link either. So a readLink call from the interface would be refused, and the fs service has no such operation to serve it. I add the operation on the service side. It locates "path" with FinalLink::Keep, so the link itself is read and not followed. It uses readlinkat into a PATH_MAX-sized buffer and doubles the buffer while the result fills it. The text is returned lossily as UTF-8. A link that points outside the scope still answers with its text, never with what it points to. A plain file gives an io_error.

Besides the service, the permission list gains fs:allow-read-link. This test's expected set gains fs.readLink. It should keep asserting that exactly this set is granted, nothing more or less. A separate service test would be worth having for a long link target and a non-link path.